Today koltrep always runs the built-in walking machine, with its built-in crank speed and ground friction. There is no way to try another machine description, or to start a session at other values, without rebuilding the program. Users want to name a machine file and set the starting crank speed and friction on the command line. A refused value should stop the start with its own exit code, and the recorded session should stay replayable.

The entry point currently picks the language, takes --data, answers --help and --version, and then takes the drive recording options. Those options open the --record and --trace files. After that it names the arguments nobody reads and enters WinMain. I want the machine and start options to be read after --data, because a machine file may depend on the data folder, and before TakeDriveOptions. That way a refused machine leaves any existing recording untouched. Putting the check after the drive options would truncate a --record file for a run that never starts. On refusal I show the error in a message box captioned "koltrep", print the machine option lines on stderr, and return kExitMachine. That is 7, a new value in the exit code enum, so the failure is not confused with 6, which stays for drive files and a missing --data folder.

The usage text needs the machine option lines in the synopsis, in the full help and in the exit code list. The recorder probably has to write the chosen start into the script, so that replay can rebuild the same machine. A built-in start should record as it always has. Tests should check that a bad --machine file exits with 7 and leaves a --record file as it was, and that a default run writes no extra script lines.